The two tests that check sorted CSV export repeat the same steps. Each runs `export KEY --out PATH --sort COLUMN`, reads the file back and checks the order of some texts. The names test does this with a loop. The goods test does it with three hand-written `indexOf` calls. When either fails, the message dumps the whole file without saying which text was missing or out of place. I want both tests to state only the export key, the sort column and the expected order, and a failure to name the offending text before the file contents.

Right now the names test builds a path under `home.path()` and runs the CLI with `export custom --sort Company`. It then walks eight Chinese names, requiring each `indexOf` to be greater than the previous one, starting from -1. The goods test does the same job with `export goods --sort GoodsCode` but checks three fixed positions: first at least 0, first below second, second below third. Both fail through `QVERIFY2` with just `qPrintable(text)`, so a failure leaves me searching the CSV for what went wrong.

I'll move the shared part into a private static helper on the test class. It takes the `TestHome`, the export key and sort column as `const char *`, and the expected texts as a `QStringList`. It runs the CLI, checks exit code 0, opens the file, and runs the names test's loop. I prefer the loop over the goods test's form because it handles any length. Its semantics also cover the goods check: starting `last` at -1 and requiring `at > last` means the first text must be found. Every later text then sits above a non-negative position, so a missing text (`indexOf` returns -1) fails too.

The failure message will put the text being checked on its own line ahead of the file. Because `QVERIFY2` and `QCOMPARE` return from the helper, not from the test slot, a failed check probably still marks the test failed while the slot goes on to its end. That is acceptable here, since nothing follows the call in either test. The output file becomes a single generic name. Each test makes its own `TestHome`, so the two should not collide, though that is worth a glance. For the names list I'll split one space-separated UTF-8 string with `split(u' ')`, which keeps the call short. The goods list can be a plain braced list of ASCII codes.

The expectations themselves stay the same. The names order is still 陈静, 丁伟, 单雄信, 解缙, 谢娜, 曾国藩, 翟志刚, 张伟. The goods order is still SP0001, SP9999, SP10000. What the helper pins down is that export with `--sort` exits with 0 and writes each listed text after the one before it. That check should keep holding while the sort-key columns themselves change elsewhere.